Saving an agency staff member takes the start date (STRDAT) and leaving date (ENDDAT) exactly as typed. A day the calendar lacks, such as 30005000, or a partial date like "2024" can get written. The save should refuse such a date with a message naming the field and put focus on it. Saving with no date, or a real day, should still work.

Right now the staff save checks the agency and then the name, and after that it runs validate and the transaction with its placeholder, duplicate phone and code draw. The dates are never checked. I'll add the two date checks right after the name check, start date before leaving date, so they still run before any lock or transaction. Each one goes through TypedDateRefusal, which I'm also using for agencies and customer services. The refusal focuses STRDAT or ENDDAT, so the focus comment on Outcome has to list them, and FocusOf in TfGE5010 has to map them to STRDAT_MR and ENDDAT_MR. I'm putting the titles 입사일자 and 퇴사일자 in constants. The header comment gets the new order, with each date either empty or a day of the calendar.

The tests should pin down that the refusals come in order and write nothing. Cases: a start day the calendar lacks, a partial start date, and 20230229 as a leaving day. Each should give "…를 바르게 입력하여 주세요." with the right focus. A refused edit should keep both the stored date and the ENTTME stamp, and 20240229 should save.